The Hyperscan-backed text automaton manages its own per-thread scratch space and its own serial counter inside the class. Other parts of the project that scan with Hyperscan probably need the same thing: a thread-local scratch that grows to fit whichever database it serves and is freed when the thread ends. Pull that handling out so it can be shared, and keep this automaton's matching behaviour exactly as it is.

Today the automaton has a private threadScratch() that holds a thread_local struct. The struct keeps an hs_scratch_t pointer and the serial of the last automaton it was grown for. When the serial differs, it calls hs_alloc_scratch on the database and raises qBadAlloc on failure. Its destructor frees the scratch. Serials come from a static atomic nextSerial that starts at 1, so a serial of 0 never matches a real automaton, and a new automaton at a reused address still gets a fresh serial. None of that depends on this class. If a second Hyperscan user copied it, each would keep its own thread-local scratch and its own serial space. Moving the logic into a shared helper in hyperscanscratch.h lets every user share one counter and one scratch per thread, since Hyperscan scratch can be grown to serve several databases.

So I'll expose a newSerial() and a forThread(database, serial) that together do what the old method did. The scan call passes database and serial explicitly, the serial member is initialised from newSerial(), and the <hs.h> and <atomic> includes move into the new header, which has to include hs.h itself. The build setup probably needs the header listed. One point needs care. With a shared scratch, switching between two databases on one thread re-grows it each time. Since hs_alloc_scratch only grows, the scratch stays valid for both. A test should scan with two automata alternately on one thread, and with a new automaton built after another is destroyed, and check that the matches are unchanged.